Several test suites carry their own private copies of the same helpers for poking at a saved character file from outside: running SQL on it with the plain engine, reading back a stored value, and reading or overwriting its raw bytes. The copies have drifted apart. One opens the file read-write even when it only reads, one silently returns an empty string when a query yields no row, and one test spells out the open-prepare-step sequence by hand. I want one shared set of these helpers that every file test uses, so they behave the same and a failing query is always reported.

In this test file, the fixture defines `alter`, `storedNumber`, `bytes` and `writeBytes` as static members. `alter` opens the file read-write and runs SQL with `sqlite3_exec`, and its failure message shows only the engine's error. `storedNumber` opens read-only, takes column 0 of the first row as an int64, and calls `ADD_FAILURE` when that fails. The checks test carries near-copies. Its `alter` and `firstText` use plain `sqlite3_open`, and `firstText` quietly returns an empty string when no row comes back. The sheet test does the whole open/prepare/step/finalize sequence inline to read back the history text. The behaviour has split across these copies.

My plan is a header-only `filetest` namespace of inline functions that both character test files and the sheet test can include. `storedText` is the base query helper: it opens read-only, fails loudly when no row comes back, and returns column 0 as UTF-8 text. `storedNumber` becomes `storedText(...).toLongLong()`. That is a small change of path, because the value now goes through text conversion instead of `sqlite3_column_int64`. For the integer columns and pragmas these tests query, the result should be the same, but a non-numeric result would now come out as 0 instead of the engine's own cast. `alter` keeps read-write with `sqlite3_open_v2` and adds the SQL text to its failure message.

I am choosing free functions over a shared fixture base class. The sheet test already has its own fixture, so inheritance doesn't fit there. In this file, `using` declarations keep every call site unchanged. The checks file has to rename `firstText` to `storedText`. Those call sites now gain a failure when a query yields no row, which is the intended stricter behaviour. Because `ASSERT_*` inside a helper only returns from the helper, callers that depend on `alter` or `writeBytes` succeeding probably still need a look. No new test is needed: the existing suites should pass unchanged, and the sheet test still asserts the CrLf-separated history text.